Every tool that sets up the engine's logging writes to the same rotating "log.txt" in the working folder. When the level editor and the game or harness run from one folder, they share and overwrite each other's log and interleave lines. The level editor should write its own log file while the game and harness keep "log.txt".

Right now InitLogging(int level) builds the rotating_file_sink_mt with the literal "log.txt", using kMaxLogFileBytes and kRotatedLogFiles. If that sink throws, the failure text goes into fileError and the logger falls back to the console sink alone, with a warning that also names "log.txt". So any process that calls InitLogging writes to, and rotates, the same file. I'll give InitLogging a const char* fileName parameter and pass it to the file sink. The fallback warning should print that name through a "{}" placeholder, so it names the file that actually failed. In the header the parameter defaults to "log.txt", so the game and harness keep their behaviour without edits. Only the level editor needs to pass "log-editor.txt".

I'm not adding a setter or an environment variable. The file is opened exactly once, in InitLogging, and the guard that returns early with "Logging already Initialized" means the name can't be changed later anyway. The header comment should describe the new parameter and which file each program uses. A test should check that a custom name creates that file. It should also check that a name that can't be opened still leaves MainLogger non-null, with a warning that contains the name.